When a write creates its temporary file, the exclusive lock on it is taken and its result is ignored. If a signal interrupts the wait, or the lock is refused or fails, the write carries on with an unlocked temporary. Once that temporary has a name, another write's clean-up can take it for abandoned and delete it. The write should wait again for the lock when a signal breaks the wait. Any other lock failure should fail the write with that error, leave the target untouched and leave no temporary behind. Tests should cover these cases.

Today `Temporary::lock()` calls `::flock(file_.get(), LOCK_EX)` and discards the result. Its comment argues that on a file system without locks the temporaries are never taken for abandoned anyway. That holds only when every flock fails the same way. An EINTR from a signal, or an ENOLCK or EIO on one file, leaves this one temporary unlocked while others are locked. The header rule says a named temporary that nobody holds was left by a dead write. Another writer's clean-up would then remove a live temporary and break the rename. Both callers, the unnamed-file path in the create step and `create_locked`, behave as if the lock always succeeds.

I am changing `lock()` to return 0 or an error number and to loop while the answer is EINTR. Every other answer goes back to the caller. In the unnamed-file branch the create step returns `lock()` directly instead of 0. In `create_locked` the file already has its name when the lock fails, so I unlink that name, reset `file_` and return the error. This matches the promise in its updated comment that no file is left at `name`. I considered treating every failure as fatal, including EINTR. But a signal landing during a blocking wait is ordinary, and failing the write for it would only move the retry onto callers. Retrying on ENOLCK instead could spin forever, so it fails the write.

To test this without real signals or lock-less file systems, the flock goes through a `system::lock_exclusively` wrapper next to `rename_file` and `name_unnamed_file`. That puts it under the same fault injection as the other calls. Retries need a sequence of answers per call, not one error, so `FileCallFault` probably takes a list of answers that it hands out in turn. The existing rename and reserve cases then pass `{error}`. That fault helper still needs checking. The header comment gains the line that a file that cannot be locked fails the write.

The tests should pin down four cases, each followed by the target's fate (in place, replaced or no file) and the folder listing. One EINTR followed by success gives "ok new | replaced". Two EINTRs then ENOLCK fail with "No locks available (os error 37)", keep "previous" in place and leave only ids.json. ENOLCK with no earlier file leaves nothing at all. A plain EIO fails the same way as ENOLCK, with "Input/output error (os error 5)". The folder check proves that no temporary is left behind. Setting up the file and reporting its fate are shared with the rename test, so I am moving both into `start_with` and `fate` helpers.

It would also be worth widening the two-writers stress test so it runs both with and without unnamed files. A temporary created without a name only gets one just before the rename. From then on it has to be treated as live like any other.